Meter record operations (reading a directory, getting, deleting or erasing records) report a bare number where zero means success. Callers can't tell why an operation failed, and the codes don't match the OpStatus used elsewhere. These operations should report an OpStatus, so failures can be told apart and handled consistently.

Today clsMeter's GetRecord, ReadDirectory, DeleteRecord and EraseRecords return qint16, and every caller compares the result against 0. Here that means clsReadStore::Step and clsReadCount::Step. They already speak OpStatus everywhere else, through Finish(OpStatus::Ok) and watch.Failure(). So the numeric result is a leftover that carries nothing beyond zero or non-zero. I am changing the meter's signatures to return OpStatus, and the simplest matching change at each call site is to compare against OpStatus::Ok. I am not keeping an integer wrapper around it, because that would keep the ambiguity alive. If these remain plain integer comparisons against a scoped enum they probably won't compile, which helps catch stragglers.

Other places need the same update. The download, Tx restore, saved-delete and Tx-change operations and the Session commands all change. In the Tx code SendTxCommand still stores an integer result, so there I convert the status back through ResultCode. The Fsm's own GetRecord probably needs to return OpStatus too, and that needs a look. Tests should check that a success still reads as OpStatus::Ok and that a failed directory read or record read still ends the operation through watch.Failure().